The link's timing settings cover only ordinary link traffic. The firmware update that is now being brought onto the link has many waits of its own: per-step reply limits over USB and over the network, the enter-boot burst, reconnect and idle sleeps, and the update dialog's retry. These need the same production defaults and the same way for tests to shorten them, so that a failed update shows in a moment instead of after real-device delays.

The timings header today holds LinkTimings, a struct of defaults such as waitSlice, closePause and viewReconnectPause. The header says tests shorten these so that failures show quickly. Nothing in it covers the firmware update. The new update code takes a LinkTimings and keeps its own part, so that part has to live here and travel with the rest.

I'm grouping the firmware values into their own struct, FirmwareTimings, held as the member `firmware` of LinkTimings. A flat set of extra fields would crowd LinkTimings. This way the update can hold timings.firmware alone and still take waitSlice from the parent. USB and the network measure their waits differently. A USB step's reply is awaited in units of usbWaitUnit (1000), up to a count per step: 3 for enter, 40 for erase, 10 for DSP data, 20 for DSP end, 8 for start, 2 for data and 2 for end. A network step instead gets a receive time-out in milliseconds, from 50000 for erase down to 2000 for data. I keep both shapes rather than forcing one, because each matches how that transport is waited on. The rest are plain sleeps and pauses: the burst length and the pause between burst reports, the boot restart after enter, reconnects after failed sends, a module reset, all-zero reports, late replies, and the dialog's retry interval.

The comment above the struct has to state the unit rule, since a count and a time-out look alike. Tests should build a LinkTimings with tiny firmware values and check that a step with no reply fails after its own count or time-out, and that erase gets its longer allowance.